Reply header values land in the wrong form in their slots. A header is recognised only when its name matches the exact letter case, and the value is taken from one character after the colon, so "Server:Apache" keeps "pache" and "user-agent: x" is ignored. The reply framing reads the same head differently: any case, with blanks around the value dropped. The slots should follow the same rules, so that the four named headers are matched in any case, values keep their first character, and a malformed header line fills no slot.

Right now `KeepHeaderValue` copies the line and asks `slotHeaderOf` which entry of `slotHeaders` begins it. That is an exact-case `strncmp` against names that carry their trailing colon, such as "Content-Type:". On a match, the value is taken at `copy + nameLength + 1`, on the assumption that one blank follows the colon. A line with no blank therefore loses its first value character, and a lowercase name is never recognised. The framing side reads header lines case-blind and trims blanks around the value, so the two parts of the client disagree about the same bytes.

I don't want to patch the offset arithmetic or add a case fold here. I'd rather read each line with the same header-line reader the framing now uses and match the slot name against the parsed field name. That gives one definition of a header line. It also settles malformed lines: "user-agent : …" has a blank before the colon, so it is not a field, and I want it to fill no slot instead of guessing. The value is a pointer and length into the copy, so I end it in place with a NUL and pass it to `SetSlot`. The `isBlank` check still runs first and keeps its "item is blank" failure. A line that is not a field gives a null header and keeps nothing.

Because the names in `slotHeaders` lose their colon, `HeaderLine` has to write ": " between name and value in place of " ". The request lines it builds then stay "Content-Type: …", assuming its callers pass `headerName`, which I should confirm. The comment in the class header for `ParseReplyHeaders` still promises "pache" and needs rewriting to point at the shared reading. The `KeepHeaderValue` comment needs the same.

The parse test should pin these cases: "Server:Apache" keeps "Apache", and a mixed-case "user-AGENT:\tx " keeps "x" with the tab and trailing blank gone. "Server:" with nothing after it leaves the slot null. A line with a blank before the colon fills nothing. A slot set by an earlier parse is not replaced when a later head lacks that header.